Several search outcomes are wrong or not checked, and the driver's tests need to pin them down. If the cache cannot be updated after the review, the whole search should not fail. It should log a warning and still finish normally. A folder that lies on no volume in the cache's table, such as one under /sys, should still be searched without breaking anything. Folders on real volumes should still get their stamps. Every search mode must admit exactly the right pairs when a sibling folder's name continues the input folder's name ("a-b", "a.bak", "a (2)") or differs only in case ("A"). The progress bar should end full at its last maximum.

The driver fixture already runs whole searches through a scripted review that records each shown group. It can check the log, the host's finished and aborted flags, the pending error and the loader's count. The store and list tests now say three things: a folder on no known volume is left unstamped instead of making the updater throw, a file outside every volume is analysed but never cached, and the sorted list keeps each folder's whole subtree together even beside names like "a-b" or "2019-06". I want the driver level to show that these rules add up to a search that completes and shows the right groups.

First is the progress bar. After the comparison, the last reset's maximum should be the number of groups, which is 1 in the existing one-pair search, not the number of files. The last step record should be a position (flag false) equal to that maximum, so the bar ends full.

For a cache update that fails, I need a way to break the cache at the right moment. I'm adding an onShow callback to ScriptedReview that runs before the group is recorded. In it I delete the cache file and its -wal and -shm companions and create a directory under the same name, so the update after the review cannot open it. With useNotAMatch off, nothing from the review itself has to be written. The expectations are one group shown, no abort, no pending error, finished with logText(107) and never logText(108), and a log line starting "Warning: the cache could not be updated (". The engineer's probable fix is to catch the update failure in the driver and report it as a warning, but the test only pins down the outcome.

For a folder on no volume I use /sys/kernel/mm beside the photos, without recursion, and skip if it isn't a directory. The search must still show the one group. It must not abort or leave an error, and its last log line must be logText(508). The photos folder must still get a nonzero folderTime, since the updater now skips the unknown folder instead of failing the whole stamp.

The sibling-folder test is the broadest. Two input folders, "a" and a parameter ("a-b", "a.bak", "a (2)", "A"), each hold copies of one photograph directly and in a sub/ folder: two files in the first and three in the second, so there are pairs inside one directory, across directories and across input folders. I don't hand-write the expected pairs per mode. A helper works out what each rule admits by looking at every pair: Normal admits all, Inclusive same directory, Exclusive different directory, ListInclusive same input folder, ListExclusive different input folder. I compare that with the pairs the review showed, each group's first file with each match. Pairs are written as sorted relative names so a failure reads well. If the mode checks went by prefix or relied on sort order, "a-b" could be taken as inside "a", and this test would catch it. The "A" case also covers file systems where case matters.

useNotAMatch is off so every mode sees the pairs afresh. After all five modes the loader should have run exactly 5 times, which shows the later searches read signatures from the cache. Naming the instances Dash, Dot, Blank and Case keeps the test names readable. The new includes (QFileInfo, algorithm, set, utility, vector) support these helpers.